The download tests repeat the same steps every time they start a download: fill the table with some number of rows, press Send, then pass the produced image to the guest harness and check that it was saved. This sequence appears in five tests with small differences. One of them skips the row-filling step entirely. That makes the tests tedious to read and easy to let drift apart. I want one shared way to start a download, so that every test says only how many rows it sends and the setup stays the same across all of them.

Right now each test in this class drives the form by hand. It calls `w.fillRows(n)`, clicks `w.form.BtnSend`, and then runs `QVERIFY(m_guest.saveImage(w.form.downloadImage()))`. The row counts vary from test to test (the data-driven `rows`, 2, 1 and 8), and the test near line 294 only clicks and saves without filling anything. Since `GadgetWindow` already holds the form plus helpers like `fillRows`, `readers` and `linkState`, it is the obvious home for a method that does the fill, the click and the image hand-off in one place.

I'll add `bool send(const Guest &guest, int rows)` to `GadgetWindow`. The guest gets passed in rather than stored, because `m_guest` belongs to the test object and not to the window. The method returns the result of `saveImage`, so each caller keeps the `QVERIFY` at its own call site. That matters because a failure then points to the right test line. The other choice is to put the `QVERIFY` inside the helper, but a plain struct method can't do that cleanly.

Some call sites change order a little. In the data-driven timing test, `fillRows` currently runs before `LoopWatch loop` and before `took.start()`. After the change, filling happens inside the timed, watched region. So `ms` will now include the time spent filling rows, and I need to check that the later bound on `ms`, and whatever `LoopWatch` is asserting, still hold. In the test that doesn't fill rows today, I'll call `send(m_guest, 0)`. That adds a `fillRows(0)` call that wasn't there before. I still need to look at `fillRows` to make sure zero rows leaves the table empty and does nothing else that changes what that test checks, since it waits for a prompt to appear on an empty send. In the other three tests the order of statements stays the same.

This isn't a behavior change in the product, so no new test is needed. The existing tests themselves are the check. The success test should still get exactly `kSuccess`. The count test should still see `sentCount()` equal to 8 after the wait. The hot-plug test should still finish a one-row download. The disconnect test should still reach `kDisconnected`. The empty-send test should still show its prompt within the 30000 ms loop.